Several places each carry their own hand-written code for two symbol-table chores: checking whether a symbol is still in its object's index, and taking a symbol out of the definition-order list. The copies differ slightly. They should share one behaviour, offered next to RemoveSymbol.

Today FindSymbolInChild relies on a file-local isIndexed that walks bucket items 1..count. removeMemorySymbols does its own std::find over begin()+1 to begin()+count+1, and it picks bucket 0 for an empty key. Both removeMemorySymbols and EliminateUnusedMethods splice prev/next by hand. I want both operations declared beside RemoveSymbol, because RemoveSymbol clears only the index and not the list, and callers need the pair together. The shared check returns false for an empty key and then searches from items.begin()+1 to items.end(). I still need to confirm that items never holds stale entries past count. I also need to check whether an empty-key data symbol could exist, because the old bucket-0 lookup would have found one.

Unlinking needs a predecessor, which the symbolList head node probably always supplies. It also clears prev and next. Tests should check that the list stays consistent after memory symbols and unused methods are removed. They should also check that FindSymbolInChild still picks the indexed symbol when several share a key.